Saving a new high score blocks the game at the end of a run, so a slow disk freezes the frame. The save should run in the background without stalling play. The "END GAME" log line should still mean the record is on disk, and leaving the end screen or quitting should wait for any save that is still under way.

The high score is now written on a background thread that the end screen starts. The run's end is logged when the save is done, either at once or in a later pass through logEndOfRunOnceSaved. That breaks the screens tests, which read score.dat or the log right after showEndScreen or endRun and expect the write to have happened. In checkEndScreen the directory is made read-only around showEndScreen, and its permissions are restored right after. A save still running then could race that restore and miss the expected failure. So the test has to join the save with finishHighScoreSave inside the read-only scope, before the captured output is read.

SecondRunShowsTheRecordJustSet calls endRun the way the frame loop does. It should then call finishEndOfRun, the way leaving the end screen or quitting would, so the save has finished before score.dat is checked. I could instead make the save synchronous in tests, but that would leave the background path untested. I do this on both runs so the second run's comparison against 12 is also settled, and so no save thread is left running when the test ends.